Today the weighted fits report parameter standard deviations and correlations, but not the parameters' covariance matrix. The scaling of a fit run without a priori standard deviations by the a posteriori sigma0 also happens only in the command-line front end, so other callers get unit-weight values and test statistics that mean nothing. Two more gaps: the height-plane adjustment makes every caller work out a reduction origin, and the unweighted height fit reports neither an origin nor a covariance. The wanted outcome is for the core to report the covariance, handle the no-a-priori case itself, and offer a height-plane fit about the centroid of the positions.

At present the Adjustment struct carries `parameters` (with sigma) and `correlation`. `reportParameters` fills both from the cofactor matrix C and then drops C. The front end's `parameterSigma` multiplies p.sigma by the adjustment's sigma0 when no a priori precision was given, and returns NaN without redundancy. This scaling lives only in the front end, so the public library wrapper would have to repeat it, and so would any later caller. The observation tests (w, MDB, normalised residual, rejection, global test) stay filled in even though they assume a claimed precision that does not exist.

I plan to add a `covariance` member, filled in `reportParameters` straight from C. That gives unit-weight covariance, a priori variance factor 1, with held parameters at zero. Next I will write one core routine, `reportWithoutAPriori`. It scales the sigmas by sigma0 and the covariance by sigma0 squared; when redundancy is 0 it uses NaN for both. It also clears the tests: w, MDB and normalised become NaN, nothing is rejected, and the global test is marked untested and passed. The front end then calls this after the refusal check, and `parameterSigma` becomes a pass-through. I prefer this to keeping the scaling in the front end because the library wrapper also needs it, and the covariance has to be scaled in the same place as the sigmas.

For the centroid I am adding `planeCentroid`: it sums each coordinate in point order and multiplies by 1/points. I am also adding an overload of `adjustHeightPlane` without x0/y0 that reduces about that centroid and stores it in the result's origin. It has to refuse points < 1 or a null xy before dividing. The `--origin` option in the front end still overrides the centroid. The unweighted `fitHeightPlane` also gets `origin` and a covariance: Q times v'Pv over the redundancy, or 0 without redundancy. For a shift-only fit the single parameter goes in the last slot.

Tests should check three things. The covariance diagonal must equal sigma squared, both with and without a priori precision. With no redundancy, no-a-priori runs must give NaN sigmas and NaN covariance. The centroid overload must match the explicit-origin call at the centroid and report that origin.